When deleting items from a disk folder, the progress callback is never told which path is being deleted. When a folder tree fails to go, nothing says which item inside it could not be removed. The user sees only an error code and has to hunt for the offending file, which may be buried deep in the tree. The operation should report each item as it is deleted, and on failure it should name the exact item that could not be removed.

Right now CFSFolder::Delete walks the indices and builds the full path for each one. It calls RemoveDirWithSubItems for a real directory and DeleteFileAlways for anything else, links included. On failure it returns LastErrorResult and gives no path. The progress object passed in may also implement IFolderArchiveUpdateCallback, whose DeleteOperation can carry a path. So I query for it once before the loop and, if it is there, call DeleteOperation(path) before each item. The deeper problem is that the failing item of a recursive removal is known only inside RemoveDirWithSubItems. So that function gains an optional failedPath out-parameter, defaulting to null so other callers keep working.

On failure I take the HRESULT from LastErrorResult first, because the callback could disturb errno. Then I report failedPath only if it is non-empty and differs from the top path, since the top path was already announced. The original error is returned unless the callback itself fails, in which case RINOK returns that failure instead. A file deletion passes no failedPath, so only the top path is ever reported for it. Tests should pin down that a non-removable entry such as tree/f is what comes back in failedPath, not the folder, and that errno still reads EACCES.